Merging a photo tagger project still blocks the window while it checks the SD card. Clicking merge first waits for the drive to say whether the Harlek folder is there. It then waits again while the merge dialog reads the available projects. On a slow or hanging stick the whole window stops responding until the drive answers. The check and the reading should run without holding the window. The same outcomes must still be reported as now: no drive answer, folder gone, drive silent, no candidates, merge done. A second click during the wait must not start a second merge.

Today `mergeClicked` calls `DBPage::askDrive(root, ..., [root]{ return QFileInfo(root).isDir(); })` and gets back a `std::optional<bool>` synchronously. After that it builds a `DBPhotoTaggerMergeDiag` on the stack. It checks `driveSilent()` and `candidateCount()` and then calls `exec()`. Both steps wait on the drive from the GUI thread. The other dialogs in this round are dropping `DriveWork::await` for `DriveWork::ask` with a callback: the start wizard, new waypoint and split dialog. This one should follow the same pattern so a hung stick never freezes the UI.

I'm switching to the callback form of `askDrive`, which takes `this` as the context plus a continuation that receives the optional. The flow inside stays as it is. A missing answer returns quietly, and `false` shows `Data::notFoundText({root})`. Then the merge dialog can't be a stack object whose constructor reads synchronously. I create it on the heap and let it report when its projects are read through `whenRead`. That is the signal for the existing checks and `exec()`. I'm not keeping a blocking constructor behind a spinner, because that would still hold the event loop. The dialog side needs a look: its constructor has to start the read, and `whenRead` has to fire exactly once, even when the drive stays silent. Otherwise `driveSilent()` is never reported and the object leaks.

Ownership goes to a `std::unique_ptr` as soon as the read callback runs. That way every early return (silent, zero candidates) and the path after `exec()` deletes it. The parent is `this`, so if the page goes away first Qt still cleans it up. I'm assuming the callback is tied to the dialog's lifetime, which needs checking. Re-entry is the other edge. Since the event loop now runs while we wait, a second merge click could stack a second ask. A `m_merging` flag, set before the ask and cleared on every exit, guards that. This matches `m_looking` in the sibling dialogs, and `m_merging` needs a declaration in the header, defaulting to false. `<memory>` is needed for the unique_ptr. The project-open check before all this stays synchronous, as it doesn't touch the drive.

A test should cover several things. A second click while the ask is pending does nothing. Each outcome clears `m_merging`, so a later click works: no answer, folder missing, drive silent, no candidates, cancel, accept. The dialog is deleted in each case. `ptMerged` is emitted only on accept.